When the archive lives on a database server and the user has no password saved in ~/.pgpass, the program refuses to start and shows only the server's authentication error. There is no way to get in short of editing that file. The program should instead ask for the server user's password, keep it for the current session only, and allow a few retries before giving up.

Right now `start` calls `archiveFolderProblem(folder)` and, if the result is non-empty, hands it to `refuse`. A server that wants a password, when none is supplied, therefore ends the launch. I'll put a static helper in `MainModule` between the two. It checks the problem text for "password authentication failed" or "no password supplied". In either case it reads the server location with `readServerIni` and shows a masked `QInputDialog` naming the user and `description()`. It then passes the typed password to `setSessionPassword` and checks the folder again. `setSessionPassword` probably needs a look elsewhere, to confirm it holds the password in memory only and never writes it to ~/.pgpass, because the whole point is "this session only".

Matching on message text is fragile. The problem arrives as a plain string, though, so I accept it and keep the phrases in one small function. The retry loop stops after 3 attempts. Cancelling the dialog stops it at once. In both cases the last problem goes back to `start`, so `refuse` still shows the server's own message. Any problem that is not about the password skips the prompt entirely. Tests should check four things: a non-login problem comes back unchanged with no dialog; a cancel returns the refusal; a correct password clears the problem; and three wrong passwords end with the refusal.